Several source and test files do not follow the project's formatting conventions. Include lists are not sorted by path. Lines run past the column limit. Some short functions sit on one line, and a few wrapped expressions are laid out inconsistently. The code should be brought in line with the formatter so that later real changes produce clean, reviewable differences. Behaviour must not change.

In this flow window test, the include of "windows/panels/dlg_rev_area.h" sits among the "windows/flow/..." headers. Sorted by path it belongs after them. Inside the waitFor lambda, the return statement that checks ReceivedShown() >= 8 together with the start button caption "开始" is one overlong line. The other files show the same kinds of drift: misordered includes, long constructor calls, one-line function bodies and a hand-aligned table of columns. Those files get the same treatment. The likely cause is that they were never run through the formatter.

I am applying the formatter's layout rather than hand-editing to my own taste. That way every file matches what the tool produces, and future runs leave them alone. In this file I only move the include into sorted position and break the condition at the && so the continuation lines up under the first operand. The logic, strings and test expectations stay exactly the same. No new test is needed. The existing suites should still build and pass unchanged, which shows that only layout moved.